The `Generated` helper in the learning test fixture walks the engine's move-list internals directly, reading the tactical and quiet bases until the end sentinel. It should gather generated moves the same way other tests do, so that a change to the move-list layout doesn't break it.

Right now `Generated` calls `Setup`, runs `GenerateMoves` with `GenAll` on the returned `PlyState`, and then loops over `ps->tacticalBase` and `ps->quietBase` until it hits a `MoveListEnd` score, putting each move into a `std::set<Move>`. That ties the fixture to how the move list is stored and terminated. Probably other tests repeat the same loop. I want a single shared routine that takes the position and ply state and returns the generated moves as a `std::vector<Move>`. Then this helper only turns that vector into a set.

I'll keep the set return type so callers can go on comparing against expected sets. The shared routine, which I'll call `GeneratedMoves`, has to be defined or exposed in a common test header. It also has to generate with the same mode and depth as now: all moves, depth argument 1. I still need to check that it does this before I rely on it. Existing learning tests should then pass unchanged, which pins down that the move set is equivalent.